When Save As fails, for example because the folder does not exist or the file system is read-only, the project should keep its previous name and file. Today it takes the unwritten name, the message says the project is lost although the old file is intact, and the next Save targets the bad path.

Right now SaveProjectAs calls SetFileName(file) before StoreByExtension. If the store fails, the project is left named after a file that was never written. RecoverFailedStore then checks only that new path. It is not there, so it reports kLost, even though the file the project came from was never touched. I want to remember the previous name, and whether there was one (IsNamed), before renaming. If the store fails, I restore that name.

RecoverFailedStore also needs to know the origin for the duration of the store. I plan a member, FStoreOrigin, set just before the store and cleared right after it. The recovery path gets one extra branch for an origin that is non-empty, differs from the target path and still exists; that branch reports kPreserved with the origin's path. A project that was never stored has no origin, so it still gets kLost. Saving as the same name falls through to the existing checks.

Tests should cover a missing folder and a failed archive create. In both cases I want to see the old name kept, the modified flag still set, the preserved message and log for the old file, and no target file. The next Save should then write the old file without opening a dialog.